Showing the data table runs every line and every field through the cp932 conversion, even though nearly all lines are plain ASCII that would come out unchanged. Plain ASCII should be shown as it is without that cost. Text with "&" references or non-ASCII bytes must still be converted exactly as before.

Today `ShownText` returns the bytes untouched only when `LongestUtf8Sequence` finds a character of three or more bytes. Everything else, plain ASCII included, goes through `Cp932ToUtf8`. `ShownDataLine` converts the name and all six fields one by one. For ASCII this is probably an identity transform, except where "&" starts a reference that has to be resolved. I'm adding a cheap check, `ShowsAsItIs`, which is true when every byte is below 0x80 and none is '&'. I'm not using `IsAscii`, because that would let "&" through unresolved. An empty string passes the check and comes back empty.

In `ShownDataLine` I build `FormatDataLine(r)` first. If the whole line passes the check, I return it as it is. I still need to confirm that `FormatDataLine` joins the same fields in the same order with commas, and that `ShownName` leaves ASCII names unchanged. Otherwise the fast path would differ from the slow one. Tests should pin down four cases: an ASCII field is returned unchanged, a field containing "&" is still resolved, an all-ASCII record gives exactly the `FormatDataLine` text, and a record with a cp932 byte is still converted.